Rendering the finalists' back numbers needs a live session object only to flip the final back-number mode on and off around the call, and that mode is always on while they render. So the report code depends on the shell, and benchmarks and tests must build a throwaway session just to render pages. Rendering should need only the entries and the report context.

Today renderFinalistBackNumbers takes a SessionState. It computes the numbers, sets the final back-number mode on with a ScopeExit that turns it off again, and passes session.finalBackNumberMode() to renderBackNumbers. That value is always true at that point, so the session parameter adds nothing to the rendering. It only couples the report layer to shell/session_state.h. I will pass true directly and drop the parameter. Keeping the session argument would leave that coupling in place, so the mode toggle moves to the callers that print for real, the results grid's printSheet and the report run's finalBackNumbers. A small RAII guard next to SessionState turns the mode off again when the scope ends, even if printing throws.

In this benchmark, BM_FinalSheetsAndBackNumbers no longer needs to construct a SessionState on the temp dir. I call the two-argument form and drop the session_state.h include. data/competition_copy.h probably reached this file only through that header, so I include it directly. That is worth a look. The benchmark's page count should stay the same. Tests should pin down that the rendered pages match the finalists, and that the session mode is off after printing, including when printing fails.